Path resolution for a document's companion files depends on a hidden global "document path", set and read through free functions. Picture loading, index opening and long-path conversion pick it up implicitly. Code and tests should instead hand over the document path on each call, keeping it in one visible store state, so callers can see which document each lookup resolves against.

Today `FileNameTable::ConvertToLongPaths`, `OpenDocumentIndex`, `OpenPictureStore` and `LoadPicture` all resolve relative names against a document path. They get that path from a process-wide setting written by `SetDocumentPathForPaths` and read by `GetDocumentPathForPaths`. Tests have to set this global before the call and reset it afterwards, passing `nullptr` in some places and `""` in another. Nothing in the call shows what the result depends on. I want the path to be an explicit argument. It will live as `documentPath` on `StorePartsInForce()`, and callers pass that field in. `LinkedDocumentSet` gets a pointer to it, so activating a member can still update it.

For this test I set `StorePartsInForce().documentPath` to the book path, pass it as the first argument to `ConvertToLongPaths` ahead of the folder, and call `clear()` where `nullptr` was passed before. The other tests need the same edit, plus the `store/system/store_parts.h` include. The expectations stay the same: 4 conversions, with each stored name naming the file on disk relative to the document. The old setter and getter probably go away once every caller is moved over, which still needs a look.